The FolderChooser test builds its scratch folder by hand under the system temp directory, named with the process id, and deletes it only at the end. If an assertion fails early, the folder is left behind. The test's temporary files should be cleaned up reliably, the same way the other setup tests handle theirs.

Right now ListsAncestorsThenSortedSubfolders builds base as temp_directory_path() joined with "folders-" and getpid(). It calls remove_all before use and again as its last statement. A fatal assertion partway through returns early, so the final remove_all never runs and the directory is left over. The same pattern is being replaced across the setup tests (addin, bootstrap, finish page, start, install end-to-end) with the shared scoped directory from testsupport, so this test should follow suit rather than keep its own naming.

I include testsupport/testsupport.h, create a testsupport::TempDir named "folders", and take base from its host path. Both manual remove_all calls go away, so cleanup depends on the TempDir destructor. That presumably wipes the tree on scope exit, but I still need to check that. The rest of the test body keeps its folder creation, including the hidden ".versteckt" folder, and its expectations. The test itself is the check: it must still pass, and no directory should remain afterward.